The code and tests fall out of step with the project's formatter. The call to limitedPair in ApplyRecordingLimit and several over-long test tables and statements break lines differently from what the formatter produces. The layout should match the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ApplyRecordingLimit, the limitedPair call is split across two lines, with the second argument aligned under the opening parenthesis. The formatter, probably with its wider column limit, wants the assignment to break after the equals sign and keep both arguments on one continuation line. The tests have the same problem. The conversion case table packs many pairs per line, the Case struct is written on a single line, the pair-rule cases sit two per line, and one for-loop body runs past the limit. I am taking the formatter's output as it is rather than aligning by hand, so that running the formatter again leaves everything unchanged.

This is purely about layout. Both ternaries, the operand order and the early return on a null pair stay exactly as they are, and every test case keeps its values. No new test is needed. The existing conversion and pair-rule tests should still pass unchanged, and that shows behaviour is untouched.